The price hint window always fills its amount box from the shop state's price. It does this even before the child has chosen any goods, or after other goods are drawn, so it shows a price that belongs to nothing on screen. If the child types "60円", the box shows "60円" next to the "円" label beside it. The hint should show only a real on-screen price and never a doubled yen sign.

Today `HintWindow::load` writes `state.price` into `amountBox` and then calls `onConvertClicked`. The draw writes that field before any goods is chosen, so the hint opens with a stale number and converts it into coin rows. I'll ask the shop for `chosenPrice()` instead, which is empty outside the time the chosen goods are on screen. When it is empty, the box is left blank and conversion is skipped. Otherwise I would probably trip whatever `onConvertClicked` does for bad input. I'll clear the rows directly with an empty `ShownRows`. Selecting all and focusing stay as they are, so typing still replaces the box.

For the yen sign, when conversion succeeds I'll rewrite the box text without a trailing "円", using `amountWithoutYenSign`. I only call `setText` when the text actually changes, so an unchanged entry keeps its cursor. The screen also needs to clear its own price panel on buy and on other goods. Tests should pin down that the panel is empty before a choice and after a redraw, and that a typed "60円" ends up as "60".